Loading a texture whose image file claims huge dimensions is a problem today. A damaged PNG whose header says 16384 by 16384 gets fully decoded into memory. Separately, a picture larger than the graphics device accepts is handed to GL, and the upload failure goes unnoticed, so the game ends up with a silently blank texture. What I want is for such images to be refused instead. Oversized headers should be rejected before decoding, and a device refusal should produce the magenta fallback texture. Either case should print a line on stderr that names the file and its size, so broken assets are visible rather than mysterious.

Right now decode_image calls IMG_Load directly on the path. It reports IMG_GetError on failure and trusts whatever dimensions the file declares. upload then creates the texture and pushes texels with glTexImage2D (or the mip chain path) without ever checking glGetError. If the driver rejects the size, with GL_INVALID_VALUE above GL_MAX_TEXTURE_SIZE or with out of memory, the texture name still comes back. Texture gets built around it with the image's width and height, and nothing is ever drawn from it. The two problems have separate causes: no bound on the decode side, and no error check on the upload side.

For decoding, I'll swap IMG_Load for load_image_file(path, max_side, why) from platform/sdl_image_file.h. It returns a SurfacePtr and a reason string, and that header now supplies the shared SurfacePtr, so this file's local SurfaceDeleter goes away. The same change happens in the window's load_cursor, the font code and the screenshot code, which each had their own deleter. The bound itself comes from max_image_side(). It queries GL_MAX_TEXTURE_SIZE and takes the smaller of that and kImageSideLimit, falling back to kImageSideLimit if the query gives nothing positive. Asking the device up front means an image the driver could never accept is turned away before it is decoded, which beats decoding it only to have the upload fail. The query uses GL, and decode_image runs on worker threads inside for_each_in_parallel. So read_texture_config computes max_side once on the calling thread and captures it, which keeps decode_image free of GL calls, as its comment requires. load_texture does the same thing inline.

The upload check still has to stay, because the device can refuse for reasons the size bound doesn't cover, out of memory being one. Before uploading I'll drain any pending errors with a loop on glGetError, so stale errors from earlier code aren't blamed on this upload. After resetting GL_UNPACK_ROW_LENGTH, any error means returning an empty GlTexture. Dropping the name I already created releases it through its RAII handle, I expect. The check sits before the sampling setup and mip generation, so a refused texture never goes further. upload_image checks for the empty name and prints "the graphics device refused image" along with the path and dimensions. To do that, DecodedImage now carries the path, since by then only the decoded struct is left. It then returns make_fallback_texture(). It's probably fine that make_rgba_texture also goes through upload and now returns name 0 on refusal.

There are a few edge cases. On a device whose max texture size is already below kImageSideLimit, a large but valid asset now becomes a decode-time refusal with a reason string rather than a GL failure. Draining errors first also means a program that deliberately leaves errors pending loses them, which I accept. The fallback texture's own tiny upload should never trip the check.

The message when decoding fails now uses why instead of IMG_GetError. That also keeps it thread-safe, since SDL's error string is per-thread anyway but the reason now travels explicitly with the result.

The tests should pin down the following. A handcrafted PNG header claiming 16384 x 16384 must load as fallback, and stderr must contain "16384 x 16384". make_rgba_texture for a 20000 by 1 row must give name 0, which exercises the device-refusal path directly. The existing missing and damaged file cases must still give the magenta check.